A template's page events fill in real values while a printout is being prepared, such as a document number in a memo. Clicking 设计 in a printout's preview should open the template exactly as it is. Instead, the designer can show the filled-in value, both on the page and in the 内容 box, and 保存 can write it into the template file. The number then becomes part of every later printout. Opening the designer from the preview must show and save only the template's own text, and the template must keep that text once the preview closes.

The page event, OnBeginPage, probably sets text directly on the same objects the template is made of, for example Memo1 via findObject and setText. Printing therefore overwrites the template in memory. When the preview's btnDesign hands that same report to the designer, the designer has nothing but the overwritten text to show. Its save writes that text out. Even without opening the designer, the report probably keeps the filled-in text after showReport returns. I still need to look at how the preview and the designer share the report before choosing where to act.

One option is to have the designer reload the template from its file. I would rather not. The template may have unsaved changes, and a report loaded without a file would have nothing to reload. A better approach is to keep the template's own text apart from what the events write during rendering. That means either rendering on a copy or restoring the template's texts before design and after the preview closes. Events fire once per page, so the restore has to cover every object an event may touch, not only the first one. Whatever the designer saves must then reach the original template and not the rendering copy.

The test builds a saved template whose Memo1 reads 销售单. It sets an OnBeginPage event that writes a document number into Memo1. It uses the designer hook to select Memo1 and read the EditText box and selectedObject()->text(), then saves. It presses btnDesign from the preview and rejects the preview. It then checks four things: the box shows 销售单, the object shows 销售单, the in-memory report still reads 销售单 afterwards, and a fresh Report loaded from the file reads 销售单 too.